List screens and pick lists offer their record buttons, popup items and function keys (New, Edit, Delete, Show and the others) even when the module behind them is not part of this build. Today a click or key does nothing at all, with no sign why. These actions should appear disabled. Their keys should be heard, not silently swallowed, so users can tell what works in the build they have.

Right now ListScreen::press only checks that a button exists and has a run function, then calls it. The record buttons' run calls openRecord whether or not the module's dialog is registered. Buttons that call a context function run whatever it resolves to. MenuItem and ListButton carry only a run callback, so the GUI has nothing to base an enabled state on. I want to keep run as the action and add a separate optional availability predicate to both structs, plus an enabled() that is true when run is set and the predicate is absent or true. A fixed flag won't do: modules can register later, and a predicate is checked every time, so the answer stays current. Leaving the predicate empty means "always available", so existing items don't change.

The other places then follow. press uses enabled(). buildButtons passes hasGet(prefix) to the record buttons and to the drop-down items. The remaining buttons check hasContextFunction, which I add to the lists registry. ListWindow disables bar buttons and menu actions. When key returns false for such a key, the grid handler beeps. Tests should pin down that press returns false for an unavailable button, and that a button with no predicate still runs.